External commands run through a shell, system tools, and the daemon cleanup are each launched with their own hand-written QProcess handling. Each has its own waits and its own gaps. They should all share one process runner with one timeout. The macOS proxy switch should also stop treating networksetup's heading line as a service.

DoShell builds a QProcess, starts /bin/bash -c with the command, and waits up to 30000 ms for it to finish. It never checks whether the process started and never kills it on timeout. After that it reads stdout and trims it. RunSystemTool has its own kill-on-timeout path, and TerminateDaemons runs pgrep and kill with yet another copy of the same setup. Three variants of one job drift apart. I'm moving all of them onto RunSpawnedTool from spawned_tool.h, called with kSystemToolTimeoutMs. DoShell then only passes {"/bin/bash", "-c", command} and trims the .output field.

The empty-output early return stays, so callers still get an empty string for no output. For DoShell, stderr should probably stay separate, as it is now. pgrep passes true to the new runner, probably to ask for merged channels. DoShellPopen is left as it is. Tests should pin down that DoShell returns trimmed stdout, returns empty when a command prints nothing, and returns once the timeout is hit instead of hanging. The macOS networksetup test helpers change too, since each service is now switched in parallel and the heading line is no longer counted as a service.